The progress dialog's delayed-show option should go. A task that asks for it runs without letting any events in until its window appears: the application stops responding and the task cannot be cancelled for that stretch. Only the loading of saved recordings uses the option, with a one-second delay. Its hold-and-replay handling also complicates the stop checks and every wait. Every progress task should show its window at once when run, keep the window live and Cancel prompt from the start, and refuse to open over an owner that is still laying itself out.

Today, when `showDelay_` is set, `Run` builds no window. It sets `held_`, clears `heldLines_`, stamps `showAt_` and calls `Process`. While held, `IsStopRequested` calls `ShowWhenDue(false)` and returns `cancelled_` without ever reaching the pump. Each of the three waits calls `ShowWhenDue(true)` to force the window up. Once the window is due, `ShowWhenDue` shows it over `heldParent_` and replays the two saved status lines. So a task held back by the delay is deaf to the event loop, which is what the header comment promises. Probably the delay is not worth that in the one place that uses it, `LoadRecordingsTask`.

I mean to remove the feature whole rather than keep it and pump while held. Pumping with no window up would let events reach the owner with no modal guard, which is the opposite of what a progress window is for. With the delay gone, `Run` goes back to `Show` and then `Process`, returning 0 if `Show` fails. `held_`, `heldParent_`, `showAt_`, `showDelay_`, `heldLines_` and `ShowWhenDue` all go, and so does the `<string>` include that only `heldLines_` needs. The early return in `IsStopRequested` and the `ShowWhenDue(true)` calls in `WaitForStop`, `WaitForStopOrSignal` and `WaitForStopOrPollSet` go with them.

`CanCreateOver` was shared by `Create` and by `Run`, which used it to refuse early before holding. With that caller gone, I fold its check into `Create`. After `parentView_` falls back to `LGetModalWindowView()`, `Create` takes `parentWindow_` from it and returns false when that window exists but lacks `GetReadyFlag()`. This matches the old rule: no owner view or no owner window still allows creation, and an owner that is not ready refuses it. `LoadRecordingsTask`'s constructor must drop its `SetShowDelay` call. Other callers probably don't use it, but a search is worth doing.

The test `AShowDelayHoldsTheWindowBackUntilTheTaskHasLastedThatLong` covers only the removed behaviour, so it goes. The remaining tests already cover a window shown at once, Cancel and Escape setting the flag, and the window staying until `Process` returns. A case worth keeping, or adding if no test has it, is that `Run` over an owner whose ready flag is unset returns 0 without calling `Process`.